In a gradient-array survey, the repeat editor lists a station's readings but gives no way to see or correct the transmitter and receiver positions of any single reading. A wrongly entered C1, C2 or Y cannot be fixed from the editor at all. Choosing a reading row should show that reading's positions in a small panel beside the grid. The transmitter values should be editable and savable, and the panel should stay closed for non-gradient surveys.

Today the editor header knows about rows, toggles, the plot and saving a station, but nothing ties a chosen reading to its geometry. I'll add a Frame_gradient panel with six boxes named Text_TxX1, Text_TxX2, Text_TxY, Text_RxX1, Text_RxX2 and Text_RxY, plus a close button and a "Save Changes" button. The state needs a gradient_reading index, -1 when nothing is shown, so that a save knows which row to write. Showing the panel returns false unless the editor is up, the survey is gradient and the reading index is in range. Callers can then attach it to every left-click on Grid_repeats without checking the survey type themselves. Receiver P1 and P2 are locked. Save starts disabled and is enabled only when a position box is edited, so an unchanged frame cannot rewrite a reading.

Writing a reading reloads the line, and any unsaved toggle edits on the station would be lost. So before the write I save the edited station through the existing save_station path. I put that behind save_edited_station so the command layer does not depend on save_station directly. After the reload the editor reopens at the same level and plot point, and it falls back to closing if the station is gone. Opening, closing and cancelling the editor must all hide the panel and reset the index. A test should use a gradient survey to check that choosing a row fills the boxes and disables the receiver and Save boxes. It should also check that editing a box enables Save, and that saving writes through and the editor reopens.